MP4 movies whose video track has more than one sample description, such as clips joined end to end each carrying its own parameter sets, read only the frames of the first description. Every other frame fails with "coded with another sample description", even when its pictures have the same size, coding and depth. Such frames should read, and only descriptions whose pictures differ should be refused, naming what differs. A track that begins at a recovery point with no IDR picture should also say plainly why its frames before the first whole picture cannot be read.

Today the tables give each sample a `foreign` flag. A sample is foreign when its sample description is not the first one and is not a byte-for-byte copy of the first one's avcC. `LoadAccessUnit` returns false for a foreign sample. `ReadFrame` fails it at once, and `SayWhy` reports `kMp4OtherEntry`. The decoder only ever gets `r->prefix`, which holds the first description's parameter sets, and it gets them only at a decode's first sample. So the refusal is there because the parameter sets are missing, not because the pictures could not be shown.

I want each description to keep its own parameter sets in the prefix buffer, at an offset with a size. Then the decode can give the right sets in two cases: when it starts at a sample, and when it passes into a sample whose description differs from the previous sample's. The test of whether a frame can be read moves from "is it the first description" to "are its pictures this movie's". In the shared header I declare `Mp4ShownDescription`, which returns the sample's description or null. Next to it I declare `Mp4SayDescription`, which puts the refusal as the read's reason, naming what differs and both sizes. I prefer this to patching the foreign flag. A flag cannot carry the description's prefix location, and the reason text needs the description anyway. `kMp4OtherEntry` gets a new message about size, coding or depth. It moves next to the table's other reasons, which fits because the tables now decide it.

An edge case: an stsc run can name a description number the table does not hold. That sample should be read as having no description, so `Mp4ShownDescription` gives null and the frame is refused rather than fed the wrong sets. Another: if a plain sample follows a sample of another description, it must get its own sets again. The check on the previous sample's description covers that in both directions. The reader's free function must also release the new descriptions array.

The second need is a track cut within an intra refresh, which opens at a recovery point with no IDR picture before it. The frames before the first whole picture cannot be right. So `kMp4BeforeRecovery` joins the reasons, declared here with a comment. `SayWhy` reports the recovery point's sample and the sample where whole pictures begin. `DecodeFirstPicture` skips frames already marked unusable, so the open's first picture is a whole one. `FinishScan` treats the opening recovery point as the key for frames before the first IDR picture and marks them as recovering.

I drop the declaration of `Mp4FindEntries` from the shared header. I still need to look at its callers, which are probably only in the tables' own file now. I also rewrite the file-map comment at the top in the order a call goes through the files. Opening covers box tree, tables, the colour file, the first decode, the check and the scan. Reading covers decode, keep and the picture store. h264, the syntax reader and i420 sit below them. The old comment left out the colour and picture-store files.

Tests should cover these cases. A movie of two descriptions with different SPS/PPS but the same size reads every frame, including a seek that lands in the second description and one that decodes across the boundary. A description of another size is refused with `mp4.other_entry`, and the message names both sizes. An stsc entry pointing past the table fails cleanly. A track opening at a recovery point refuses its early frames with `mp4.before_recovery` and the two sample numbers, opens on the first whole picture, and reads later frames.